When the test fixture server accepts a new connection while an old client is still attached, it drops whatever that old client sent just before leaving, such as a QUIT. Those lines should still be recorded, so that tests covering reconnects can check what was sent before the switch.

Today acceptClient aborts the previous client as soon as a new pending connection arrives. readClient only reads from the socket that is the current client, so once client points at the new socket, any bytes still buffered or unread on the old one are thrown away with the abort. A test that types a retry or reconnect command expects the QUIT to be on the wire, but it can vanish if the new connection is accepted before readyRead fires for the old socket.

I'll move the body of readClient into a readFrom(QTcpSocket*) helper. readClient keeps its sender check and calls it. acceptClient, before aborting the old client, does a zero-timeout waitForReadyRead and then a readFrom so that pending data lands in partial while partial still belongs to that client. That has to happen before partial.clear(). It also needs a private declaration in the header. A test should check that a QUIT sent just before reconnecting appears among the received lines.